Copying or saving a large alignment uses too much memory. Today the whole RTF and the whole plain-text rendering are each built as one string. Copying then makes a second full copy of each for the clipboard. Saving holds the entire rendering in memory before it writes anything. For very long alignments this can exhaust memory with no warning, and a copy can start even when there is not room for it. Copy should check up front that the result fits, the way opening a result window does. Copy and save should both avoid holding a rendering twice.

Right now `AlignRenderer::GetAlignmentRtf` gathers the look from the app state: the print face (or the family of a substituted fixed font when no face is stored), the point size from `FontPoints`, and the four identical/conserved colours normalised through `StoredColorToQColor`. It then calls the free `GetAlignmentRtf`, which returns one `std::string`. `GetAlignmentText` does the same without the look. The view's copy wraps both strings in new `QByteArray`s. The document's save passes the whole string to `WriteFileAtomically`. So at peak each rendering exists twice, and nothing checks its size beforehand.

The layout side is gaining `WriteAlignmentText` and `WriteAlignmentRtf`, which hand the rendering to an `AlignmentSink` in pieces of about a megabyte and return false if the sink refuses one. The renderer needs matching members. The RTF one needs exactly the look that `GetAlignmentRtf` uses today. If I copied the font and colour code into a second method, the two would drift apart, and a pasted RTF could look different from a saved one. So I'm moving that gathering into a file-local `CurrentRtfLook` that returns colours, face and point size. `GetAlignmentRtf` and `WriteAlignmentRtf` will both call it. The look is read from settings at the time of each call. That matters because copy renders twice, once to count and once to gather, so the settings could in principle change between the two passes. In practice both passes run back to back on the UI thread.

The edge case is a missing layout, before a run has finished. `GetAlignmentRtf` returns an empty string in that case. The new `Write*` members return false instead, and the sink is never called. Callers have to handle this. The view's copy returns early when `Layout()` is null. The document's save writes an empty piece itself so the file still ends up empty, as it did before. I'll keep the string-returning getters, since other code probably still calls them. That should be checked before either is dropped.

I considered another route: have the writers return a string and have the view reserve space. That still holds the rendering twice. With a sink, the view can count the bytes with a sink that discards everything, call `RoomForResult(TextCopyNeed(...))`, and then append straight into a `QByteArray` reserved at the counted size. Save can stream each piece through `WriteFileAtomicallyInPieces`.

Tests should pin down a few things. The concatenated pieces from `WriteAlignmentRtf` must equal `GetAlignmentRtf` byte for byte, under the same settings. The same goes for text. Both writers must return false without calling the sink when there is no layout. A sink that returns false must stop rendering and make the writer return false. Saving before a run ends must produce an empty file.